Several GUI tests pick a province in the start dialog by copying the same five or so lines: find the CbProvincia list, look up a name, set the index and emit activated. The copies drift apart and clutter each test. One shared way to choose a province, as a user does, is wanted so every test behaves alike.

Right now each PrimaWin handler in the tests looks up CbProvincia with findChild, calls findText for "BOLOGNA" or a passed name, asserts the index is not negative, sets the current index and emits activated by hand. The copies have already drifted apart. Only one of them streams the name into the assertion message, and none checks that the combo box was found at all. If the object name ever changes, the test dereferences a null pointer and crashes instead of failing cleanly. I'll put one helper next to shareFolder and cliccaMouse in the shared test utilities, declared in their header, and have it assert that the widget exists before it looks up the index.

The assertions sit inside a void function, which ASSERT_* requires, so a failure returns from the helper only. The calling handler then goes on to cliccaMouse. That differs from how it behaves today inside the lambdas, where a failure returns from the whole handler, though gtest still records the failure. The helper needs QComboBox, so that include moves into the shared source file, and one test file no longer needs its own include. The name goes into the failure message so a missing province is easy to spot. The tests that already exist keep checking the behaviour. Each one should still reach the same advice after choosing BOLOGNA or its imported province.